The effect tests build their SDL surfaces and sample BMP files by repeating the same SDL_CreateRGBSurface masks and save-to-disk code in many places. A mask or format mistake therefore has to be fixed in every copy, and new tests invite yet another copy. Tests should get a 32-bit frame or a sample image file the same way, from one place.

In the textured tunnel test, BlocksMatchTheBilinearForm creates a 512×384 frame and a 20×12 one. Both use SDL_CreateRGBSurface with the literal 0xFF0000, 0xFF00, 0xFF, 0xFF000000 masks. The sprite and extreme-input tests repeat the same call. They also each have their own BMP writer: writeImageFile, writeTrueColour, and an inline save in ExtremeInput. These are being replaced by shared helpers, probably in the common effects test support header, named sdlFrame(w, h) and writeBmp(name, w, h[, values]). So this file should call sdlFrame too, rather than keep its own copy of the masks.

The swap must not change behaviour. The frame still needs 32 bits with alpha in the top byte. The tunnel's output is checked word by word against the bilinear form, and the fill with 0x12345678 only proves anything if the layout is unchanged. The existing checks stay as they are: the null render returns 0, and the render into the small frame returns 1. The ASSERT_NE on the frame being non-null also stays. I should check that sdlFrame is really declared in the support header this file already includes.